The settings store is created with whatever permissions the process defaults give it, so on a typical Unix setup the file, and possibly its folder, can be read by other users on the machine. Stores written by earlier versions stay that way too. I want the store file to be readable and writable only by its owner, and its folder accessible only by the owner. This should hold for new stores, existing stores and any store whose permissions someone later widens again. The settings tests are thin, so the existing behaviour of each setter should also be pinned down.

Today `Settings::save()` writes every value through a `QSettings` and returns. `setShowDeleteConfirmation` goes around `save()` and writes its key at once with a temporary `QSettings().setValue`, then emits. Neither call does anything about permissions, so the file and folder that `QSettings` creates get the process defaults. A store that already exists from an earlier version keeps whatever mode it was created with. The only test is two checks of the simultaneous-downloads clamp, at 0 and at 9.

I want one small helper that every write path calls. On Unix it first creates the folder and sets it to owner read/write/execute. Then it syncs the store and sets the file to owner read/write. On other platforms it only syncs. The folder has to come first because `QSettings` can replace the file with a freshly created one during sync. With the folder already closed to others, the new file cannot be reached even before its own mode is set. I call the helper from `save()` and from `setShowDeleteConfirmation`, which therefore needs a named `QSettings` instead of a temporary. I also call it from the constructor after `load()`, but only when the file already exists. That fixes stores left by earlier versions without creating a store just because a `Settings` object was built.

Setting the process umask would also work, but it would change the mode of everything else the program writes, downloaded books included. Fixing modes only in `save()` would miss `setShowDeleteConfirmation`, which writes on its own. Re-applying the modes on every write also covers a file that someone widened after the fact: the next write tightens it again.

The tests need isolation first. An `init()` that clears and syncs the real `QSettings` gives each test an empty store. With that in place:
- The clamp becomes data-driven: zero and negatives go to 1, nine goes to 5, and in-range values and the upper bound stay as given. A spy checks that the change signal fires only on a real change, which means never when the value equals the default of 3.
- Library directory cases: mixed trailing slashes and backslashes are stripped, a value of only separators becomes empty, and inner doubled slashes are kept. Setting the same path again with a trailing slash must not emit a second time.
- Other cases pin the defaults on an empty store, and check that values loaded from the store are not clamped or cleaned. The downloads setter still clamps afterwards, while the policy setter keeps an out-of-range value.
- Values reach the store only after `save()`, and the row-height key lives under its `LibraryView/` group.
- `setShowDeleteConfirmation` writes and emits on every call, even when the value does not change.

One expectation needs checking against `setLoggingEnabled`. A handler connected to `loggingEnabledChanged` should see logging as on in both directions, and repeated calls with the same value should not emit. If the setter currently flips the flag before emitting when turning logging off, it needs reordering.

For permissions I read the mode with `stat` and compare the low nine bits exactly. Qt's permission flags separate owner and user rights and would not pin the exact value. The test saves and expects 0600 on the file and 0700 on its folder. It then widens the file to 0644 with `chmod`, calls `setShowDeleteConfirmation(false)`, and expects 0600 again. The `stat`/`chmod` code and header are Unix-only, so this test probably needs a platform guard to build on other systems. The other tests do not depend on permissions.